Several source files, including the formatter implementation, its header, the value-conversion code and its tests, are not laid out the way the project's formatter settings expect. Long calls run past the column limit, some short helpers are split across lines for no reason, and one file has stray blank lines. The code should be reformatted to match the configured style so that running the formatter produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In the formatter source, ClampToInt32 spreads its one-line body over three lines. The style allows a short function to sit on a single line, and this one fits within the limit. The snprintf call in CallLibrary's star-width-and-precision branch runs past the column limit. It has to break after the assignment, with the call continuation-indented. The asUnsigned initializer in FormatInteger breaks at the wrong place. It should break after the equals sign so the whole condition stays together on the next line. None of this touches logic. The clamp bounds, the argument order to snprintf and the unsigned test all stay exactly as they are.

The same pass applies elsewhere. In the header, trailing comment alignment is adjusted and the Streamable concept body is expanded. The chained if constexpr returns in Prepare go onto their own lines, and the std::apply call is rewrapped. The conversion code gets one-line case labels and has an extra blank line dropped. Long test cases are wrapped. I am running the project's formatter rather than hand-editing, so the result matches what the configured style produces. No new test is needed. The existing formatting and conversion tests should pass unchanged, and a formatter check should report the files as clean.